Every reading benchmark repeats the same code for running its bare SQL statements on Postgres or SQLite. The window benchmarks also repeat sign-in and window-teardown code. These copies have already drifted apart. I want this behaviour in one place. A bare SQLite handle that fails to open should skip the benchmark, the way a failed Postgres connection already does.

In this file, bareFlow builds its goods-flow statements and then branches itself. On Postgres it gets SharedBarePostgres, skips with "libpq cannot connect" when that is null, and loops runBarePostgres. Otherwise it takes SharedBareSqlite and loops runBareSqlite without checking the handle. The list, catalogue and stocktake benchmarks carry the same block, and one of them spells the type pg_conn* instead of PGconn*. The window benchmarks also differ: one reopens gConnection every time, the other keeps it open per connection string. I'm moving the dispatch into a shared RunBareStatements in the bench support code, and bareFlow becomes a single call to it. I prefer that over a template or keeping a local helper, because each benchmark only supplies its statements.

While I'm doing this, RunBareStatements gains a null check on the SQLite handle that none of the copies had. For sign-in I'm keeping the cached-connection version. Teardown becomes CloseBenchWindows. Whether programFlow in this file could use those too still needs a look. To check it, the "rows" counter should match what it was before on both engines, and a missing SQLite file should skip rather than crash.